The Flite and eSpeak engines each carry their own copy of the same machinery: a private request struct, a worker thread, a mutex and condition variable, separate urgent and normal queues, a stop flag, and a run loop that serves urgent requests first and fails leftover requests on shutdown. The "is any cancel flag set" check is also written out separately in several places. The two copies have already started to drift. I want one shared implementation of this behaviour for both engines, with no change to what callers see, so that fixes and changes to queueing happen in one place.

Today FliteEngine::Start launches a std::thread running Run. Run waits on wake_ until stopping_ is set or one of urgent_ or normal_ has work. It takes from urgent_ whenever that is non-empty, otherwise from normal_, and calls Process outside the lock. Because Flite makes an utterance whole, it then appends all the samples and events to the stream in one call and finishes it with result.ok. Synthesize builds a Request, pushes it onto the chosen deque and notifies the thread. The destructor sets stopping_, notifies and joins. When stopping_ is set, Run finishes every queued stream with false so nobody waits on a piece that will not be made. EspeakEngine has nearly the same code. Its Request also carries endPause, its Run calls Finish(Process(request)) directly, and its stop branch fails leftover streams without clearing the deques. That small drift is what I would expect to keep happening while two copies exist.

The engines really differ only in what they do with one request. So I'll move the thread, the two queues, the stop handling and the request struct into a shared SynthesisQueue in synthesis_queue.h. It takes a per-request callback and offers an Add call that returns the stream. I'm choosing a callback over a base-class Run with a virtual hook. Both engines already inherit from SynthesisEngine, and a base that owns the thread would start it before the derived members exist. A queue object owned by the engine keeps that order explicit. The shared SynthesisRequest needs the fields both engines use: utf8, settings, endPause, cancelled and stream. Flite passes false for endPause, as its Synthesize already discards that argument.

Destruction order matters. The callback captures this and Process reads voices_ and handles_. The engine thread must therefore be stopped and joined before those members go away. I'll reset queue_ first thing in the destructor and say why in a short comment. queue_ is also declared last in both headers, so normal member destruction would destroy it first even without the reset. The explicit reset makes the intent plain. The queue must keep the current shutdown behaviour: every stream still queued is finished with false, and it should not matter that espeak's copy never cleared its deques.

The cancel check moves next to the CancelFlags alias in synthesis_engine.h as an inline AnyCancelled. The separate AnySet helpers in the Flite and eSpeak files go away, and so does the inline std::any_of in WorkerPool::Synthesize. Process in Flite keeps its two checks. It returns an empty, not-ok result if cancelled before starting, and after synthesis it marks the result not ok if a flag was set meanwhile. Those checks now just call the shared helper. Process changes its parameter type to const SynthesisRequest&, and the engine headers drop the thread, deque, mutex and condition_variable includes in favour of memory and the new header. The espeak header keeps its mutex, since bufferObserver_ is still guarded by it.

One thing I need to keep: Flite's handles_ are registered on first use "on the engine thread only". That stays true as long as the queue runs the callback on its single thread. espeak-ng relies on the same guarantee for its global state.

Tests should pin down several behaviours. Urgent requests added while a normal one is pending are served first. Requests still queued at destruction get their stream finished with false. A request whose cancel flag is already set yields a finished, not-ok stream with no samples. A normal Flite request delivers its samples and word events in one part and then finishes ok. AnyCancelled itself should be tested with empty flags, null entries and one set flag.